The proxy challenge lookup only recognises the header names in two exact spellings: title case and all lower case. A proxy that sends "PROXY-AUTHENTICATE: Basic", or any other mix of capitals, is reported as offering no challenge, so authentication fails. Header names should match without regard to case, as HTTP requires.

Today LocateProxyChallenge walks a list of four literal names ("Proxy-Authenticate: ", "proxy-authenticate: ", "Proxy-Authorization: ", "proxy-authorization: ") in that order. It takes the first one that header.find locates anywhere in the text. Any other casing falls through to ChallengeMissing. The header comment even says that capitals-only names are not recognised. Adding more spellings to the list can never cover every case mix, and RFC 9110 5.1 makes names case-insensitive. So I reduce the list to the two canonical names and search each with a case-insensitive find. The ASCII helpers that this file currently defines privately (IsWhite, Lower, EqualsIgnoringCase) move to a shared util header, and the Content-Length parsing uses them too.

One behaviour changes. "proxy-authenticate" and "Proxy-Authenticate" are now the same name, so the first occurrence in the text wins, whatever its spelling. Before, the title-case spelling won. Authenticate still takes priority over Authorization. The colon-then-space requirement stays, and so does the rule that a name matches anywhere, including inside X-Proxy-Authenticate. The table test needs new cases for all-capitals names and for mixed spellings. The negotiation test that expected "no challenge header" for a capitals-only name has to go.